The message box and the input box each set up their optional check box with the same block of steps. Each one unticks the box, and if there is caption text it sets the caption, positions the box and shows it. Because the two copies are kept separately, a fix to one can easily miss the other, and the two boxes would then start behaving differently. I want the check-box setup to exist in one place that both boxes share. Behaviour must stay exactly the same: unticked every time, and visible only when a caption is given.

Today RunMessage and RunInput both repeat the same steps. RunMessage works on IDC_CHECK1 and RunInput on IDC_CHECK2. Each calls SetChecked(check, false) and then, only when CheckboxTxt is not empty, calls SetWindowTextTo, Place with layout.checkBox, and ShowWindow with SW_SHOW. The only differences between the two are the control handle and the layout struct the rectangle comes from. Since both layouts expose a checkBox TwipsRect, the logic can be factored out directly.

I'll add a private const noexcept member on msgFrm called ShowCheckBox(HWND check, std::string_view caption, const msgbox::TwipsRect& where). It unticks the box first and returns early when the caption is empty, so the order stays as it is now: the box is always cleared, even when it stays hidden. It has to be a member and not a free function because Place relies on twips_. It can be const because Place is already const. SetChecked and SetWindowTextTo are probably helpers that are also const or free, which fits this. The declaration goes in the class header next to Place. Each call site keeps its own Control(...) lookup and passes CheckboxTxt and layout.checkBox. The helper's parameter type must match msgbox::TwipsRect, the same type Place takes.

On edge cases: with an empty caption, nothing is shown and nothing is placed, which matches current behaviour. The helper never hides the box, and neither does the current code. That is fine only if each run starts with the check box hidden by default, which I'd keep unchanged here rather than fold in. A test should check, for both box kinds, that an empty caption leaves the check box hidden and unticked. It should also check that a non-empty caption shows the box with that text, unticked, at the layout's checkBox position.